The node shadows that sit just above the floor fight with it in the depth buffer. At some distances and viewing angles the floor shows through them as flickering speckles instead of the shadows staying cleanly on top. The floor should be pushed back in depth only while it draws, so the shadows win at every distance and angle. Later draws must keep their normal depth, and the floor's test should pin this down.

Floor::Draw today sets the mirrored texture stage and sampler states, an identity world transform and the texture, then draws its strip and unbinds the texture. Nothing offsets its depth. The shadows lie in a plane 0.01 above the floor, so at a distance, or at grazing angles, the depth buffer cannot reliably separate the two surfaces. Lifting the shadow plane further would only move the problem and would let the shadows float visibly. Biasing the shadows instead would touch every shadow draw. Biasing the single floor is simpler. I use both a slope-scaled term (1.0) and a constant term (4.0): the slope term covers oblique views, where depth changes fast per pixel, and the constant term covers head-on views. The device takes render states as uint32, so the floats go through FloatBits. Both values must go back to 0.0 right after the strip is drawn, before the texture is unbound, or the bias would leak into the nodes and shadows drawn later. This needs the DepthBias and SlopeScaleDepthBias render states, which the GL device has to honor.

The test should pin the exact call order. Both bias states are set after SetTexture and before DrawTriangleStrip, then both reset to 0x0 before "SetTexture 0 0". The recorded strings are 0x3F800000 and 0x40800000, the bit patterns of 1.0 and 4.0. The DrawRecord of the strip should also carry slopeScaleDepthBias 1.0 and depthBias 4.0, so I can tell the bias was in force when the strip was drawn and not just set somewhere. The test name should say the floor is pushed back in depth.